When the benchmark process exits, the scratch folder for the docked-sync and local-phases benchmarks can be deleted while the docked machines or the local sync peer created inside it are still running. Teardown should always stop those machines and the peer first and only then remove their scratch folder, so that shutdown is clean.

BM_DockedSync and BM_LocalPhases each keep a function-local static unique_ptr (machines, peer). On the first run they call tbm::bench::Folder() only inside the `if (!machines)` or `if (!peer)` branch, which is after the static pointer has been reached. Folder() probably owns a static scratch object that deletes the folder when it is destroyed. Statics are destroyed in reverse order of completed initialization, so if the folder's static finishes after the pointer's, it is destroyed first, and the folder is removed while DockedMachines or LocalSyncPeer are still live.

I'll compute `root` from Folder() as an ordinary local before the static declaration in both functions. Then, on the first call, the folder's static is initialized before the pointer, and at exit the pointer and the objects it owns are torn down before the folder is removed. Folder() now runs on every call of the benchmark function rather than once, which I expect to be cheap. I'll explain the ordering in a comment, because it is easy to undo by accident. A test should check that the machines or peer are stopped before the scratch folder goes away at exit.